Two header comments still refer to old component names, DgrLibraryManager1 for the custom-object library and AdvPopupMenu1 for the design surface's pop-up menu. Nothing in the current class carries those names, so readers are misled. The comments should describe what each member is without them.

In this class declaration, the comment above library() and the import/delete custom-object commands calls the library "DgrLibraryManager1". The comment above PopupMenu() calls the design surface's menu "AdvPopupMenu1". The members are really m_library, a CustomObjectLibrary, and m_popupMenu, a pointer to a QMenu. The parenthetical names are unclear labels that don't match any identifier here, so a reader looking for them finds nothing. I'll drop them and keep the rest of each comment: the library is reached from the object palette's pop-up menu (PalettePopupMenu, which I keep), and the menu appears at a screen position.

Only comments change, so behaviour and the interface stay the same and there's nothing for a test to pin down beyond the build still succeeding. It's probably worth grepping the project for other comments that still use those old names, but I won't assume where they are.